The banded grid view's column header has no right-click menu. Grouping by a column or removing that grouping should be possible from there, without going through other controls. The same menu should also let the user restore the default layout, but only once the layout has changed from the default, for example after grouping. Restoring the default should be reported to the owner of the view, which decides how to rebuild it.

TVisaoGradeBandas already groups programmatically. AgruparPor with a field name adds that column to Agrupamento(), and QuantidadeGrupos reflects it. Nothing reacts when the user right-clicks the tree's header, so these actions are not reachable from the grid. I want the header's customContextMenuRequested to open a QMenu for the column under the cursor. For a column that is not grouped, the menu offers "Agrupar por esta coluna". For a grouped column it offers "Remover agrupamento". "Restaurar layout padrão" appears only when the current layout differs from the default.

The view probably should not reset itself. The owner holds the default column set, so the view emits a new RestaurarPadraoSolicitado signal and lets the owner act. Grouping probably changes column widths in the tree, so the menu has to map the click position to a section each time rather than caching it.

The test sizes and shows the view, then drives the menu by emitting customContextMenuRequested at the column's current viewport position. A zero-delay timer finds the active popup, records the action texts, triggers the wanted one and closes the menu. The test first pins that grouping appends the column last in Agrupamento() and that the restore entry is absent before any change. Next, restoring emits the signal exactly once while that menu offers removal. Finally, removing takes the column out of the grouping. That means restore only signals and does not itself ungroup.